Two copies of the rule for turning a disk-image path into the form used for matching now exist: one in the vault store and one in the disk-image code. If either copy changes, the store could stop seeing its vaults' own attached images as mounted. Both places should use one shared rule so a vault's path and the attached-image listing always compare the same way.

VaultStore::adoptListing matches each non-pocket vault's bundlePath against the attached-images listing. It runs both sides through a file-local resolvedPath in an anonymous namespace. That helper returns the canonical file path, or QDir::cleanPath when canonicalisation yields an empty string, which happens when nothing exists at the path. DiskImage::mountPoint keeps an identical private copy for the same comparison. They agree today only because they were written the same way. A change to one, such as how a missing path is normalised, would silently split the store's view from DiskImage's.

I'll move the single definition beside AttachedImages in the disk-image header and name it resolvedImagePath, since it describes how attached images are matched. Both callers will use it. The store then no longer needs its QDir include. A test should probably cover a vault whose bundlePath reaches the listed image through a symlink or an unclean path, and a path that doesn't exist, checking that it is still adopted as mounted.